The door supervision tests run on shortened intervals: fast door timings, fast board timings, and settings that shrink the command validity, the assumed-closed time and the check time. Because of this they show how doors behave at tuned values, not at the values the program actually ships with. Timing bugs that only appear at the real intervals pass unnoticed. I want these tests to run at the program's own operating intervals and to expect what really happens there. Anything still shortened should be set on purpose and explained, and no waits should be tuned to fake timings.

Right now every rig starts from a helper that builds short door timings: 200 ms stability, 3000 ms grouping, a sensor poll held off for an hour. Board timings come from a fast set as well. On top of that, several supervision tests override settings. `secondReedAfterARequest` sets `doors.command_validity` to 1500 and `door.assumed_closed_time` to 30000. `openingAfterAFailedRequest` shrinks validity, assumed-closed and check time. `settingsThatAreNoIntervals` forces stability to 500 ms, and `firmwareResetKeepsAStandingOpening` sets `reedPollStartDelay` to 100 ms. The results describe a machine that never runs in operation. The rig's options are moving to take their door and board timings from a single set of operating intervals, so these overrides have to go and each expectation has to be checked against real timing.

The biggest change in meaning is in `secondReedAfterARequest`. Board 6 never opens. With the command validity at its normal 5 s and the default assumed-closed time, the request no longer just ends when the reeds disagree. It fails with one bolt open, so `DoorDidNotOpen` is always stored. I'll add a `DidNotOpen` constant next to the other reasons. The data rows become `{DidNotOpen}` when the second reed follows at once, and `{DidNotOpen, Opened}` when it follows after 6000 ms. That delay lies past the 5 s validity, which replaces the old 2000 ms against a 1500 ms validity. `openingAfterAFailedRequest` moves its "forced open" delay from 1500 to 6000 for the same reason.

Some tests keep a shortened value, and I'll say so in each place. In `openingSoonAfterAStoredEventEscalatesIt` the grouping stays at 4 s, with a note that it is half a minute in operation and that no other interval affects what the test shows. In `closingCancelsTheLeftOpenAlarm` the left-open time stays short, but it rises from 500 to 2000 ms. At real stability the door takes longer to settle closed, and 500 ms could raise the alarm before the close registers. The alarm wait grows from 1500 to 3000 ms so that it still covers the left-open time.

Some waits depend on the interval itself. `firstUnrequestedOpeningIsStoredAfterTheGrouping` waits for the event with a fixed 20000 ms. Now it waits for the rig's grouping interval plus 20000 ms, so it stays valid whatever the grouping is.

Two races become likely at slower timings. In `openingAfterAFailedRequest` the `settled` spy on `doorStateChanged` is created only after the raw change has been seen. A settle that happens while `changed.wait` runs would be missed. I'll create the spy before `openByHand` and accept either an earlier emission or a later one. In the firmware-reset test there is no short reed poll start delay any more. Opening the door by hand before the first poll would test nothing, so the test must wait until the rig reports that board 5 has been polled, using the rig's reed-poll wait, before it acts.

The test suite should then pin down the following. Each outcome holds at operating intervals: the stored reasons per row, the alarm state on forced openings, no left-open alarm after a close, and the standing opening surviving a firmware reset. The remaining overrides, grouping and left-open time, should be the only deliberate departures. Runs will be slower, with waits of half a minute in places. I'll check the whole suite's time and each test's timeout. The other door and manager test files need the same review, since they relied on the removed fast-timing helper.